Encoding to H.264 with libx264 fails when the encoder is set up: the output codec context is created with generic defaults that x264 refuses, so any H.264 job stops before any output is written. Separately, when a run fails after output has started, the half-written files stay on disk and look like valid results. Encoders should start from their own defaults, and a failed run should not leave broken outputs behind.

Right now `NewStream` allocates the stream's codec context with `avcodec_alloc_context3(nullptr)`. `AddVideoStream` only looks up the encoder after that, by name through `FindCodecByName` or by guessing from the container with `av_guess_codec`. So the context never gets the encoder's private defaults, and x264 rejects it. The fix is to find the encoder before the stream exists and pass it into `NewStream`, which then calls `avcodec_alloc_context3(Encoder)`. This changes the `NewStream` declaration. It has an upside: a codec name that cannot be found now throws before a stray stream is added. For stream copy there is no encoder, so the lookup is skipped and a null is passed in. When only a guessed ID is found and no encoder matches it, I keep the guessed ID for `codec_id` and do not leave it unset. The audio path probably needs the same reordering.

At the same time I am moving the per-run work (tables, packet loop, muxing) into a separate `TTranscoder` class that lives on the worker thread. That class reads the job's protected state, so the header needs a forward declaration and a friend entry for it. For the leftover files I add `FDiscardOutputs`, set when a run fails after its outputs got data, so clean-up deletes those files. Tests should check that an x264 encode opens and finishes, that stream copy still works, and that a run failing mid-write leaves no output file. The case where a run fails before any data is written probably needs its own check.